Copying an FePreconditioner silently ignores failure. A multiplicative preconditioner's deep copy can fail when its updater lock is poisoned, for example after a fork while another thread was applying it. Copies should report that failure to the caller instead of hiding it, and the tests must still build.

Today FePreconditioner has a user-defined copy constructor and copy assignment. The Additive branch shares entries and the buffer pool. The Multiplicative branch calls its own clone(), which can fail on a poisoned updater lock, but a constructor cannot return that error. I am making clone() the only way to copy, returning std::expected<FePreconditioner, morvell::ApplyError>, and deleting the copy operations. That way the compiler finds every site that copied implicitly. I considered throwing from the constructor, but the code reports errors as values elsewhere, so a fallible clone() fits better.

This round-trip test iterates over an initializer list of FePreconditioner values, which copies both. I am switching it to an array of pointers and passing pre->clone().value() into with_preconditioner. Both are healthy here, so value() is acceptable. The fixture's build() needs the same treatment. The Python binding needs a wrapper that turns the error into ValueError. The copy test should check that a poisoned updater lock makes clone() fail with "synchronization failure at multiplicative.updater.lock", and that clone() succeeds again once the lock is unpoisoned.